Acid and base dissociation constants are typed by hand as literal strings in several problem generators, and Kw is hard-coded in more than one place. The copies can drift apart, and some copies already hold a weak base's constant as a separately typed number instead of deriving it from its conjugate acid's. The values should come from one shared source, so every problem states and uses the same constants.

This header defines Kw as the literal 1e-14f and sets up the StrongElectrolyte record the chapter files share. Each source file that needs weak acids and bases declares its own record: one calls it WeakElectrolyte, another calls it WeakReagent with an `ions` field. Both keep the constant as a string_view such as "1.75e-5", so the same Ka is retyped per table. I am moving the constants into a shared acid_base_constants header. Kw here becomes water_ion_product_f, and one WeakElectrolyte lives in this header, holding a ShownConstant instead of a string.

The per-file copies of the struct have to go. Problem 35 has to read `units` rather than `ions`, and it has to set slot 9 with set_slot_constant instead of set_slot_text. Tests should check that each shown constant renders with the same digits as before. Any tables that now derive a base's constant from its acid's through conjugate_constant need a look for rounding differences. Kw should still equal 1e-14.